Four test files each carry their own copy of the code that simulates a full disk by capping the process's file size and ignoring SIGXFSZ. The copies differ in how carefully they check and restore the limit. I want one shared helper that every test uses, so full-disk tests behave the same and stay easy to maintain.

Today the rate window's export test opens a block that saves the RLIMIT_FSIZE limit with getrlimit and does not check the result. It then sets SIGXFSZ to SIG_IGN, arms a qScopeGuard to restore both, and lowers rlim_cur to 64 only when fullDisk is set, comparing setrlimit's result to 0. The signal is ignored even when the disk is not full. The init test repeats this with 4096 bytes. The rate-sheet files test has a free function whose setrlimit result is never checked. The PDF test already has a proper RAII class, FileSizeLimit, with active(), inside an anonymous namespace. I'll move that class into a shared FileSizeLimit.h rather than promote the weaker free function, because only the class reports whether the limit took hold.

Here the limit is conditional, so I'll hold it in a std::optional, emplace it only for fullDisk and QVERIFY active(). SIGXFSZ is then touched only in that case. Each test target's build must see the new header, which still needs a look. The existing assertions must keep passing: the exact message, the unchanged earlier file and database.